Three input problems need fixing. Name searches treat "JÚLIA" and "julia" as different, so users who type without accents or in another case miss records. The logo check only looks at the data URL prefix, accepts only PNG and JPEG, and never checks that the bytes match the declared type. Producer document and contact fields cannot be cleared on update: there is no way to send null or a blank text to mean "remove this value". Searches should fold case and Latin accents. Logos should also accept GIF and WebP and be judged by their content. Blank or null should clear those fields.

Today the input rules have `minusculas` for lower-casing, and nothing strips accents. For accent-insensitive search I want a folding function that lower-cases ASCII and maps the Latin-1 letters, U+00C0 to U+00FF, to their base letter. In UTF-8 all of these are 0xC3 followed by a continuation byte from 0x80 to 0xBF, so a 64-entry table indexed by the second byte minus 0x80 covers them. The Ð, ×, Þ, ß, ð, ÷ and þ slots hold '\0', which means "keep the two bytes unchanged". Other multibyte sequences pass through untouched. The database layer will register this as a deterministic SQLite function, `dobrar`, so queries can fold both the column and the search term the same way.

The current `logoValido` accepts only the exact prefixes for png, jpeg and jpg. It then checks that the rest is Base64 with at most two trailing '=' and never looks at the decoded bytes. A text file labelled image/png passes. I will parse the form generically: "data:image/", a subtype, ";base64", a comma, and non-empty data. Then I decode the first 24 characters, at most, with `sodium_base642bin` into an 18-byte buffer and compare magic numbers: the PNG signature, FF D8 FF for JPEG, GIF87a/GIF89a, and RIFF with "WEBP" at offset 8. The declared subtype must agree with what the bytes show, and jpg counts as jpeg. An unknown subtype is rejected. The full-string alphabet and padding loop stays the same, so the whole text is still checked, not only the head.

There are edge cases in the decode. The original Base64 variant wants complete groups, so very short data that is not padded correctly now fails the decode and is rejected. Before, such data might have slipped through the loop. WebP needs at least 12 decoded bytes, which means 16 characters. The `comeca` helper and the size check guard against reading past short buffers. I should make sure libsodium is initialised, or confirm that this helper does not need it. It probably does not.

For clearing fields, `textoOpcional` returns nothing when the key is absent and otherwise hands off to `texto`. That probably rejects null outright and enforces the bounds on a blank string. I will add `textoApagavel`, which returns a nested optional. Absent means the outer value is empty. Null, or a string that `aparar` reduces to nothing, gives an engaged outer value with an empty inner one, meaning "clear". Anything else goes through `texto` with its bounds. A plain optional cannot tell "leave alone" from "set to NULL", so the nesting is needed.

The producers handlers then change. In `create` there is nothing to keep, so `value_or(std::nullopt)` flattens the result. In `update` the nested value goes to the update builder, which will have to turn an empty inner value into a NULL column. That path needs a look.

Tests should pin these down. "JÚLIA" folds to "julia", and × and ß survive unchanged. A PNG header declared as jpeg is rejected, and so are plain text declared as png, a gif subtype carrying PNG bytes, and a subtype that is not in the list. Valid GIF and WebP samples are accepted. On update, null and "   " clear the field, an absent key leaves it alone, and an over-long document is still refused.